The C interface can only open a connection from a target text. A host that already holds its own database connection has no way to give it to the library. A C program that only reads errptr also cannot turn off the default error report on standard error without writing an empty hook of its own. These gaps matter for hosts that embed the library. We want a C entry point that opens a connection over the host's own connection routines, and a ready-made silent report hook named kovo_error_report_silent.

Today this file has three ways to reach a connection-related entry: kovo_open wraps kovo::open_connection(target) in guarded, the transaction calls, and kovo_set_error_report_hook. It also keeps its own copy_message and set_error helpers, which malloc the message so kovo_free can release it. The host-facing entry points are getting a connection built from the host's record of routines through host_connection. The C side should offer the same: kovo_open_host takes a const kovo_host_connection* and, like kovo_open, builds a kovo_connection inside guarded. A failure then lands in errptr and the function returns null, and no exception escapes.

The new UTF-8 and date helpers live elsewhere and need the same malloc'd error text. So I'm moving set_error into a shared kovo::capi spot (capi/c_texts.h) instead of keeping a private copy here. I'll pull it in with a using-declaration so fail and guarded stay untouched. I still need to check that the shared version keeps the current behaviour: it does nothing when errptr is null, frees the old message, and stores null when allocation fails.

kovo_error_report_silent is just an empty function matching kovo_error_report_hook. It is exported so hosts can pass it to kovo_set_error_report_hook with a null context. Tests should check a few things. kovo_open_host with a working host record gives a usable connection. A host record whose opening fails returns null with a message in errptr. Installing the silent hook writes nothing to standard error, while the failing call still fills errptr.